When a replay plays, settings changes are meant to last for that run only and never be written to the user's settings file. That guarantee is fragile today: the "this run only" mode is stored alongside the ordinary settings values, so any reset of those values back to defaults can quietly switch it off, and later changes would then overwrite the user's file. The mode should stay in force for the rest of the run, no matter how often settings are reloaded or defaulted. An explicit full reset should still return to normal writing.

Right now bThisRunOnly is a member of SettingsState, and SetDefaults probably reinitialises the whole s_Settings struct. So SETTINGS_Load has to save the flag in a local before calling SetDefaults and put it back afterwards. It does this twice: once at the start, and again on the failure path where it calls SetDefaults a second time before printing "using the defaults". Write checks s_Settings.bThisRunOnly to decide whether to skip saving. Any other code that restores defaults without that same save-and-restore loses the flag, and from then on changes made during a replay go to disk. I still need to look at every SetDefaults caller to see which ones currently drop it.

The cause is that a run-wide mode lives in per-load state. Adding the save-and-restore to every path would keep the same trap for whoever next writes a new call to SetDefaults. Instead I'm moving the mode out of the struct into a file-level s_bThisRunOnly, initialised to false, so SetDefaults cannot touch it. Both copies in SETTINGS_Load go away, SETTINGS_KeepForThisRun sets the new variable, and Write checks it. SETTINGS_Reset used to clear the flag only as a side effect of SetDefaults, so it now clears s_bThisRunOnly explicitly. That keeps a full reset, probably used between tests, returning to normal writing.

A test should call SETTINGS_KeepForThisRun and then SETTINGS_Load, on both a readable file and one that fails to open or is binary, and check that a change still leaves the file on disk unchanged. It should also check that after SETTINGS_Reset, Write saves normally again.